At the end of a hardware search, the ARL reconcile step takes and drops the table lock once per entry. Other threads can then run in between entries and see exist, current and del half updated, and the lock churns on large tables. The lock should stay held for the whole walk and the final list swap, and be let go only while the thread sleeps after reporting a vanished entry. No sleep should happen when the unit's interval is zero.

Today reconcile opens a scoped TableLock inside the loop for each index. It syncs an empty slot for entries that vanished (exist set, current clear) or that were marked for delete and are present (del and current set, clearing del). Outside the lock it sleeps on arl_intr_sem whenever an entry vanished and step_time returns nonzero. The copy of current into exist and the clearing of current then take the lock once more. So between any two entries, and between the walk and the swap, another thread can take arl_table_lock and see a partly reconciled state. I will take the mutex by hand once before the loop and give it after the memset. Inside the loop I give it up only around the debug print and the sem wait, then take it again before going on. A scoped guard does not fit, because the lock has to be dropped and retaken in the middle of its scope. The gate for the sleep becomes arl_units[unit].interval being zero, which skips the sleep and keeps the lock. The call to step_time goes away here, so whether anything else depended on it still needs a look.

The two branch conditions differ on current[i], so they cannot both be true. Testing the delete case first changes nothing in behaviour. Since the lock is now handled by hand, every path through the loop must leave it held, including the continue. A test should check that the lock is held during the syncs and the exist/current swap, that it is released during the sleep after a vanished entry, that no sleep happens with interval zero, and that del is cleared only for entries that are present.